Once the program is installed, it does not find its modules in the installed library directory. It only looks beside the executable and in the build tree. A module left behind by an older build is also loaded as if it were current, as long as it has the requested entry point, so the program can end up running against code that no longer matches it. The program should look beside itself first, then in its installed module directory, then in the build tree. It should refuse any module that does not come from its own build, say why, and keep looking.

Today a file-local helper builds the list of paths to try. It gives the application directory joined with the file name, when a QCoreApplication exists, and then DIRADI_MODULE_DIR. Find walks that list and skips paths that do not exist. It collects load errors in lstWhy, then resolves the requested entry on the first library that loads. Nothing checks that the library belongs to this build. A stale copy with the right entry name is accepted, and a build mismatch is only caught higher up, in the Table path, which has its own "from another build of the program" check. Entry hands back a bare function pointer and has no table to compare, so the check has to happen at load time.

So after a successful load I will resolve a build-identity function that each module exports, named by a constant from the module build id header. I will call it and strcmp its result against DIRADI_BUILD_ID from a generated header. If the symbol is missing or returns null, the module counts as from another build. I treat it exactly like a mismatch, because an unmarked module is most likely older than the scheme. A refused module gets a message built from its path plus ": from another build of the program" and is unloaded, and the loop moves on. That way a good copy further down the list can still win. I reuse the existing wording so both refusal paths read alike.

For the search order I will add a middle candidate: the program directory plus DIRADI_MODULE_RELDIR, passed through QDir::cleanPath so any ".." is folded away. Like the first entry, it only applies when a QCoreApplication exists. I will make the list builder a public static member of CModuleLibrary so the order can be tested directly. That means declaring it in the header. The build also has to define DIRADI_MODULE_RELDIR and generate diradi_buildid.h, and every real module has to export the identity function. Otherwise all of them will be refused. Whether the answer cache, keyed by file name and entry, needs any change still needs a look.

Tests should cover two things. First, the exact candidate order: beside the program, then lib/diradi under the program's parent directory, then the build directory. Second, the full error text for a module carrying another build's identity and for one carrying none. Both need small test modules built for them.